Saving a request with many lines sends one insert per line to the server, each with its own round trip and, inside a transaction on PostgreSQL, its own savepoint. Large saves are slow as a result. I want a caller to be able to hand over all the value rows of one statement at once and have the server receive them together. Nothing a caller can observe should change: the stored values, the statement log and the error for a bad row must match saving the rows one by one, and a failing row must leave nothing stored.

Today each row goes through ExecuteWith. That writes the values into the statement and hands it to DoExecute. On a server connection DoExecute translates the statement. In a transaction, where a failure spoils the transaction, it first sets the tessary_statement savepoint so it can roll back to it. A save with hundreds of lines therefore costs hundreds of round trips, plus the savepoint work. The fix is to let the connection take the rows together and, in a transaction, send an insert that ends in `Values (...)` as one insert carrying many tuples. Each insert is capped at a fixed number of rows, and the tuple's position is found with the tokenizer. I will also fold the savepoint release into the same script, so it costs no extra round trip.

I could keep looping ExecuteWith inside the connection, which is simple but saves nothing. I could use a driver-level batch, but then the dialect's translation and the way values are written into the text would no longer be the single path that produces what is stored. Reusing the same written-out statement per row and merging only the tuples keeps typing and formatting identical to the one-row path. That identity is what I need the test to prove.

The edge cases decide whether the merge can be invisible. Values need to cover a quote and a `?` inside text, an empty string, a date given as text, a QDate, a NumberText with trailing zeros, a negative number and nulls in several columns. The statement observer must still see one statement per row, equal to db::WithValuesWritten for that row and in the given order. If one row fails, for example a remark of 256 characters that does not fit its column, every row must fail and the error description must equal what ExecuteWith reports for that row alone. For a merged insert the server's own message may differ, so the connection probably needs to fall back to the row itself when reporting the error. A row with too few values must also be refused, even outside an explicit transaction, with no earlier row left behind.

Besides the connection, the site schema work happening alongside (layout 2 indexes, the upgrade path) does not touch this. Callers that save request lines still need a look, to see where they should switch to the new call.

The test, parametrised over backends, pins several things. Three rows stored together report 3 rows affected, and the observer holds exactly three statements. Each row, re-saved alone under document numbers 10 to 12, must store exactly what the batch stored for ItemID, Quantity, Remarks and VerifiedBy, read in insertion order. One row is checked field by field through Stored. The oversized remark must give the same description as the single-row failure and leave no rows for document 8. The short row must throw and leave the count for document 7 at 3.